Ctrl and Alt key combinations that aren't bound in the editor's own keyboard table get swallowed by the editor control when it has focus. They should reach the window's commands and menu shortcuts, so the editor's key table alone decides what the editor handles.

The ShortcutOverride handler in eventFilter only acts when the event targets m_sci and commandForKey finds the key in m_keys. In that case it accepts the event, so the editor gets the key. Every other key falls through with break. That leaves the QsciScintilla widget free to override the shortcut itself, and it probably does so for combinations its standard command set still knows. So window shortcuts never fire for those keys. SCI_CLEARALLCMDKEYS clears Scintilla's own map, but the Qt-side standardCommands() also need their key and alternate key set to 0 in the constructor.

For keys that don't target m_sci, I keep the plain break. For m_sci, I accept table keys as now. For any other combination with Ctrl or Alt, I explicitly ignore the event and return true, so the control can't claim it and the shortcut system sees it. Plain keys and Shift-only keys still fall through, so typing is untouched. A test should check that a window shortcut on an unbound Ctrl combination fires while the editor has focus, that a table-bound key still goes to the editor, and that ordinary characters still insert.